In solveAim, the code that copies a shot's flight result into the aim solution (miss, blocked, flight time and validity) is written out twice: once inside the refinement loop and once for the final check after it. The two copies can drift apart when one is edited and the other is not. Make it a single definition so both paths behave the same, with no change in behaviour.

At present solveAim runs flyShot once per refinement, writes four fields from the Flight into the AimSolution, and stops early if the aim is invalid or the shot is blocked. Otherwise it shifts aimPoint by missVector and recomputes the direction. After the loop, if refinements is greater than zero, it flies the shot once more along the final direction and writes the same four fields again. The fields are miss, blocked, flightS taken from timeS, and valid set to reached or blocked. Both blocks are identical. If someone later changes how validity is judged in one place only, the final result would disagree with the loop's early-exit check.

I am moving the four assignments into a small helper in the anonymous namespace, next to flyShot, and calling it from both places. A lambda inside solveAim would also work, but a namespace-level helper sits beside the Flight type it reads and can be reused. The loop still keeps its local Flight, because it also needs blocked and missVector. The final call can pass the flyShot result straight in. Behaviour should stay the same, including when refinements is zero and the aim keeps its initial flightS. Existing solveAim tests should pass unchanged. A useful check is that a blocked first flight returns with valid true and blocked true.